CRC-64/XZ can today only be taken over one contiguous buffer. A journal record that lives in several pieces has to be copied together before it can be checksummed. We want to continue a checksum across pieces, with a result equal to the whole-buffer CRC on both the fast and the sliced paths.

Right now crc64_xz_sliced starts from ~0 and finishes the whole span in one call. There is no way to hand it an earlier result. The fnv1a64 side already has an update form that takes a state. The fast path calls crc64_ecma_refl with a zero seed, and that routine already takes a seed. So the natural fix is an update entry point on each path. On the sliced side, I invert the previous CRC on entry instead of starting from ~0, and the plain call becomes an update from 0. On the fast side, the previous CRC goes straight in as the seed. I expect that to chain the same way, and the test needs to confirm it.

The test should split one text at several cuts, including 0, where one piece is empty. For each cut it checks that updating the head's CRC with the tail equals crc64_xz of the whole, on both paths. It should also check that updating from 0 equals a fresh CRC.